The compose window has no way to send blind copies. Users want to type hidden recipients for a normal message or a "To All (at once)" message. They also want the option to send a group mail where no member sees who else received it. Without this, every address in a group mail is exposed to all of its recipients.

Today CComposeRequest carries a To text and no Bcc. CSendPlan is a list of To texts, one per sending window, all with the same subject and body. PlanSending fills that list. AsTyped yields the typed To, plus myself if the copy is asked for. AllAtOnce joins the group members (and myself) into one comma-separated To. OneByOne yields one To per member. There is nowhere to put envelope-only recipients, so I add a bcc string and a hideRecipients choice to the request. I add bcc and oneByOne to the plan, so the sender knows whether the plan is several single messages or one message with To plus Bcc. I also update the comment to say this.

Edge cases: a Bcc with an empty To still counts as a recipient in AsTyped. With hiding on, AllAtOnce puts the members, myself and the typed Bcc into the Bcc, joined with ", ", and leaves To empty. OneByOne must get no Bcc, or the hidden recipients would receive every message. The dialog must also disable the Bcc field and the hide option to match, and the sender must put Bcc in the envelope only. Tests should pin the planned To texts, bcc and oneByOne for each mode. They should also check that a Bcc recipient appears in no header.